In the main window, the calculator button can end up overlapping the group box frame "分组框1". This happens especially after the total label is widened to fit its text. The button should always sit clear of that frame when the window opens, so that neither control is drawn over the other.

When MainWindow::open() runs, it raises the laid-out controls. It then calls widen_label_to_text for total_label and shows every visible control. Nothing checks where the calculator button ends up relative to the group frame "分组框1". Its position comes only from the static layout, so any shift in metrics or font widths can leave it overlapping the frame's border. I want a small helper in a new group_frames header, in the same style as widen_label_to_text. It would take the toolkit and the two control ids and move the button out of the frame's area.

The call has to come after the label widening, since that step can change geometry. It also has to come before the show loop, so there is no visible jump. Hard-coding new coordinates in the layout table would break again for other fonts, which is why I prefer a geometry check at runtime. I still need to check how the helper behaves if either id does not resolve, and if the button already sits clear, in which case it should do nothing. A test should pin down that overlapping rectangles get separated, and that rectangles which do not overlap are left untouched.